The Firebird query code manages every client interface by hand: prepared statements, their metadata, cursors and private transactions are released in destructors or in try/catch blocks written afresh at each call site. Some paths have to remember that a successful commit, rollback or close already frees the object, and others that a failed one does not. This is easy to get wrong and hard to review. Ownership of these objects should follow one uniform rule, with no leaks and no double releases. The EXECUTE BLOCK batching rules and the block text generation should sit in their own unit so they can be reasoned about and tested on their own.

Today `Preparado` holds raw `IStatement*` and `IMessageMetadata*` pointers. It deletes copying and releases them in a hand-written `Liberar`. `OpenInterno` wraps the cursor loop in a try/catch that calls `rs->release()` and rethrows. `Unidade` keeps its private transaction in the same `ITransaction* tra_` it uses for an explicit one, and its rollback path releases `tra_` in a catch when the rollback fails. Each site restates the Firebird rule that a successful commit, rollback or close disposes of the interface, and that a failed one leaves it for the caller to release. The other files already build a reference holder and a disposable holder for this, and `Transaction::StartOn` now returns an owning reference. This file has to follow.

I'll give `Preparado` owning references for the statement and both metadata objects and drop its destructor and deleted copies. The holder probably takes care of both. Calls that want raw pointers, such as `execute`, `openCursor` and `mensagem::Descrever`, get `.get()`. The cursor becomes a local owning reference. After `close` succeeds I call `Soltar()`, because the server has already freed it. If anything throws first, the holder releases it. I chose this over keeping the try/catch because the rule now lives in one place and every site follows the same close-then-abandon pattern.

`Unidade` needs a separate owning member, `propria_`, for the transaction it starts itself. `tra_` stays a plain pointer to whichever transaction is in use, so the SQL paths don't care which kind it is. Commit and rollback call through `propria_` and then `Soltar()` it. If the commit throws, the reference is still held, so the destructor's rollback can still reach it, as `tra_` could before. If the rollback throws, the catch no longer releases anything by hand. The member releases the transaction when `Unidade` goes away. I have to declare `propria_` before `tra_` is assigned from it, and I should check that nothing else copies or moves `Unidade`.

The EXECUTE BLOCK part moves out of this file. The row-count constants, the INSERT prefix test, the trailing-semicolon trim and the `textoDoBloco` lambda are pure text and arithmetic, unrelated to the interface handling. This unit will build a request with the SQL, the parameter count, the bytes per row, whether every input can be declared, whether the statement is eligible, and both row caps. A separate function returns the rows per block, and 0 means run row by row. The eligibility flag carries the cursor, outputs and existing-block conditions. The empty-parameter check, the `maxBatchRows_ != 0` test and the "fewer than two rows" cut-off must move into that function unchanged. One difference needs care. The parameter divisor was `params_.size()` and will now be `parsed_.nomes.size()`, which I expect to be the same but will confirm.

In the declaration loop, the loop condition now stops at the first input that cannot be declared, as the old `break` did. `bytesPorLinha` still adds that entry's size, but once the flag is false the byte count should not matter. `TextoDoBloco` has to produce exactly the old text: `P<row>_<param>` names, the body with its trailing semicolons stripped, `"\n;\n"` after each statement, and `")\nAS\nBEGIN\n"` … `"END"`. Cached blocks in `impl_->blocos` are keyed by row count, so any change in the text would only show up as a different prepare.

Tests should pin down the rows per block for INSERT and for other statements. They should cover the byte and parameter caps, `maxBatchRows_` and `limiteDeLinhas`, and confirm the row-by-row fallback when a type cannot be declared or the result is below two. The generated block text should be checked byte for byte against a known statement. On the ownership side, I want coverage for a cursor failing mid-fetch, a failed commit followed by rollback in a private unit, and a failed rollback. Each object should be released exactly once, and a successful close or commit should never be followed by a release.